The `kelvo-admin report` command can only speak English. Its usage line, its selection help, every complaint about a bad or missing option, and its note naming the table and data directories are fixed English text. Operators who run the admin tool in another language, Thai in particular, get these messages untranslated, even though other admin commands are being brought into the translation catalog. The report command's messages should go through the same translation as the rest of the tool, and they should read exactly as they do now when no translation is active.

Right now the report command prints everything as literal English. `usage()` writes "usage: kelvo-admin %s\n%s" with `kReport.usage` and `kReportHelp` straight into the format. Each validation failure passes a literal to `usage`, such as "give one of --pdf and --csv", "--from takes YYYY-MM-DD" or "code table reports are COD01 to COD07". Several messages are built by string concatenation: "unknown option " + a, "unexpected argument " + a, the site path + " is not a directory", and the flag name + " takes a number of up to 10 digits". The Thai login failure already comes from `tis(...)` and is a separate matter.

The concatenated messages are the real obstacle. A translator cannot handle a sentence that reaches the catalog in pieces, because word order differs between languages and the variable part may need to sit somewhere else. So I'll turn each of them into one whole format string with a `%s` placeholder, translate that with `tr`, and fill it in with `textf`. That is the pattern the other commands are adopting, for example the CSV import checks that now format with `textf(tr(...))`. Without a catalog, "unknown option %s" filled with the argument gives exactly the old text, and the same holds for the other three, so English output stays the same.

The static texts are harder. `kReportHelp` and the usage string inside `kReport` are initialised at static-init time, and they're probably also read by shared help code elsewhere. Calling `tr` there would translate once, before the locale is set up, and would also freeze the result. So I'll only mark them with `N_` so extraction finds them, and translate at the point of use: `usage()` will call `tr(kReport.usage)` and `tr(kReportHelp)`. The audit command does the same with `tr(kAudit.usage)`, and the transfer help is marked with `N_` in the same way. Any other place that prints these help texts will need a look to make sure it also passes them through `tr`. The extracted msgid for the help is the adjacent string literals joined into one, so a translator sees the whole block. That is what I want, because the column alignment only makes sense as a unit.

I also want the translated usage format itself to come from `tr`. That keeps the two `%s` slots under the translator's control, while the help text goes in as an argument rather than as a format. A stray `%` in a translated help text can't be misread that way. The directory note after opening the configuration becomes `tr("kelvo-admin report: table directory %s, data directory %s\n")` with its arguments unchanged. For the site path I use `o.site.c_str()` as the `%s` argument, which assumes a narrow path type, the same assumption the audit command already makes with `site.c_str()`.

For `--codes`, the dates and times, and the code page 874 complaint, the change is simply to wrap the literal in `tr`. `usage` still receives a `const char*`, and the `textf(...).c_str()` temporaries live until `usage` returns, so passing them is fine. The change needs the translation header included, as the other commands do.

A test should pin down that with no catalog loaded, stderr for each rejected invocation is byte-for-byte what it was. That includes an unknown option, an extra argument, a missing directory, a bad `--in-from`, and the `--pdf`/`--csv` conflict. The exit code should stay 2. With a test catalog, the usage line, the help block and a formatted message like "unknown option %s" should come out translated, with the argument placed correctly. Checking the extracted template for the joined help and usage msgids would also catch a missing `N_`.